The reframe program's video path gets colour and timing wrong in ways a viewer notices. YUV input is decoded without honouring the matrix and range its stream declares, so colours shift. The H.264 output does not say which colour space it is in. Audio that an MP4 cannot hold is a problem, since it is only ever copied. Output times are not counted from the first frame, which can break audio sync. Input cut short goes through silently. Players should show the output with the input's colours, in sync, and truncated input should be refused.

Today the media header promises two things. Decoding turns a picture straight into RGBA float frames. Encoding writes H.264 into an MP4 "with the input's audio stream copied packet for packet" and each frame's input time and duration kept. Nothing in that contract says how YUV is interpreted. libswscale's default matrix is BT.601 limited range, so a BT.709 or full-range input comes out 10 to 40 levels off. The encoded stream carries no colour tags, so players guess. Copying audio blindly fails for codecs the MP4 muxer will not take. Keeping raw input times means a stream that starts at a nonzero time keeps that offset.

My plan has three parts. On decode, pick the matrix from the frame's declared colorspace, falling back to the usual rule by size (BT.709 from HD on, BT.601 below). Treat YUVJ formats or a JPEG colour range as full range. Set only the YUV side of the swscale context. On encode, always write BT.709 at video range and tag it so. A fixed target is simpler than carrying the input's space through, and the player decodes it right either way. For audio, copy where the MP4 holds the codec; otherwise decode, resample and encode to AAC. Count times from the first frame. When `maxFrames` cuts a run, end the audio at the last frame. Refuse input whose container claims more duration than its streams reach, or whose demuxer errors before the end.

I also need to tighten the `Mp4TakesSize` wording to cover both even sides and FFmpeg's size limit, update the usage text, and extend the ffprobe tests. Those tests should cover flat patches in every matrix and range, tagged and untagged at both sizes, checked against their paper values, plus audio sync and refusal of truncated files.